Presence and service reports read whatever the service sends back, with no limit on its size. A misbehaving service that keeps streaming bytes on the key request is stopped neither by the transfer time-out nor by an end of answer, and a huge answer to the key or the report is still read in full. Answers beyond a fixed bound of about 1 MiB should be treated like a network failure, whether the service streams without end or sends too much. The report should be dropped the way other failures drop it, and its record should be cleaned up.

The report tests already cover each report's key GET and then its POST, read back from the fake's request log. They also cover failures that drop a report without leaking its record. The update report shows this most clearly: on failure, its file at g_sUpdateIni is taken away. None of these tests covers an answer that is simply too large. A body that keeps flowing resets any idle or transfer timer and never reaches its end, so only a bound on its size can end the request. The bounding itself belongs in the request layer, probably shared with the upgrader's check and the downloads, which get similar cases. That code still needs a look. Here I pin down the behaviour the reports must show.

I'll make the test data-driven with three rows. In the first, the key GET streams without end, using the fake's endless fault seeded with kKey so it looks like a real key. In the second, the key GET returns a text answer of 1100 KiB. In the third, the key succeeds and the report POST's answer is 1100 KiB. The match path differs by row: the getkey query for the key, and the bare handler path for the report. The method is passed to setAnswer so that the oversized POST answer does not also replace the GET's.

The observable result is that the update report's file disappears. I create it first, then call get with ACTION_NEXT_UPDATE_ERROR_INFO and wait up to ten seconds for it to go. After a short extra wait I collect the methods from the presence log. A failed key means the POST is never sent, so the log holds only GET. An oversized report answer leaves GET and POST. This confirms that the failure happens at the right request and is not later retried or continued.

These answers change the shared fake, so I restore it in a qScopeGuard. The guard clears the answers and reloads the default fixtures, which still runs if a QVERIFY returns early and keeps later tests from seeing the oversized answers. The file's header comment should mention the new case.